A layout's cells can only name a bare channel ID, which implicitly means a camera of the one server the client connects to first. A user with several servers cannot put a second server's camera into a layout. Those cells also need to survive while that server is absent. Layouts should be able to hold cameras from any server, with a sensible bound on server names. Books that only use the first server should keep reading and writing as before, so a single-server client sees nothing new.

Today a `Layout` keeps its cells as plain strings. `addLayout` sizes them as empty strings. `checkChannelId` only bounds the ID's length by `kLongestChannelId_characters`. `placeCamera` validates that ID, finds the same string elsewhere in the layout to swap it, and stores it. An empty string empties a cell. Nothing in this carries which server a camera belongs to, so a second server's camera has nowhere to go.

I'm switching cells to `CameraRef`, a server plus a channel. `checkChannelId` becomes `checkCamera`. It still bounds the channel's length. A camera that is not the first server's must have a non-blank server name. Any server name is bounded by `kLongestName_characters`, reusing the layout-name limit and `tooLongText` rather than adding a new constant.

I considered encoding the server into the ID string, but that breaks equality and file reading. Keeping the server a separate field lets the "same camera elsewhere" lookup compare whole refs. That way channel "4" on two servers stays two different cameras. One edge case is an empty cell that names a server: it must not be a distinct value from a plain empty cell, or swaps and equality drift. So `keptCamera` collapses any channel-less ref to the default. Both `placeCamera` and the file reader store only that normalized value.

Other code has to follow. The layouts file reads a cell as either a bare string or a server/channel object. It writes the old version when every cell is the first server's, and raises its parse-value bound. Existing tests wrap IDs as first-server cameras.

Tests should pin down several things. A blank server for a non-first-server camera is refused, and an overlong server name is refused. Equal channels on different servers don't swap. An empty cell naming a server is stored as the plain empty cell. Finally, the file round-trip keeps the old format for single-server books.